Tidy up how a finished game is kept. The search for the high-score row that a game entered, by score and date, is written out by hand in more than one place and should be one answer from the score table. Only a key press should be able to open the home page. Keeping a replay should read the replays folder once. The calendar code should use one day-length value instead of repeating 86400.

Right now KeepRecordedGame walks ranks 1 to ScoreRankCount looking for the entry whose Score and Date match, and keeps the last match. The replay store's RankOf walks the same rows again, also checking the name. I'd rather the table answer "which rank has this score at this date" itself, returning 0 for none, the same way AddScore handed that date out. The store then only adds its name check on top. This now takes the first match, not the last. A date is probably unique per entered row, so that should not matter, but it still needs a look. RunGameCommand also builds the home-page callback for every command. Per the comment, only Space on the interlude opens it, so FormKeyPress should pass the callback and the parameter should default to empty. I still need to check that Recorder.Apply copes with an empty function.

In Keep, FindFiles runs twice. The second scan picks up the file just written and has to skip it by path. Reading once before writing gives the older files directly, and the new replay's row is already marked from its own header. I'll also read ReplaysDirectory once for the store and the error message. I'll make SecondsPerDay an int so the day split uses it, not a bare 86400. Tests should pin down that a new replay still claims its row, that older files claiming other rows are still treated as kept, and that the table lookup returns 0 when no row matches.